Choosing where to organize clips can freeze the whole window. The destination's folder panel asks the disk about the start folder on the window's thread, so a stalled or slow disk hangs the app. The chooser should open at once and move to the destination when the disk answers, the way the Locate panel already does.

Right now the organize sheet's ExportView uses a QFileDialog built in its own file, through a chooser helper. That helper calls setDirectory on the start URL on the window's thread, so a disk that does not answer blocks the window. The Locate panel already avoids this. It opens in the home folder and then moves to the real folder once DiskQuestion gets an answer. The destination chooser should behave the same way.

ExportView already has a setFolderChooser seam, so I will move the dialog out into a separate OrganizeDestinationPanel::run. In WindowSheets I build the sheet and pass &OrganizeDestinationPanel::run to setFolderChooser before returning it. ExportView then drops its QFileDialog dependency, and tests can keep swapping in fake choosers. The sheet's own checks on the destination also go through the disk asynchronously, so the ExportView tests need to wait until isWaitingForDisk clears. The stalled-disk panel test should check that the destination panel opens in the home folder and then moves to the destination folder once the disk answers.